Scanning a text for addresses is slow on texts that are full of addresses, and much of the cost is spent moving each character into the collected list after it is read. The scan should be faster there, with the same results as before.

Right now the loop reads each character into a local ZnakStrony from CzytnikZnakow::Nastepny and then push_backs a copy into znaki. The new comment puts that copy at about a fifth of the time on an address-heavy text, so ZnakStrony is probably heavier than a plain code point. I want Nastepny to fill a slot that already sits in the vector. I emplace an empty element, pass it to Nastepny, and take a const reference to znaki.back() for the rest of the body, which reads Drugi and Punkt as before. Reserving up front or moving the local would not avoid the write-then-copy as directly.

The catch is that the final call, the one that returns false, still leaves one unused element at the end. Since the loop never breaks early, a single pop_back after it removes that element. It depends on Nastepny accepting a default-built ZnakStrony, which I still need to check. The reference must not outlive the iteration, because the next emplace_back can reallocate. A test should pin down that znaki ends with exactly the characters read, including for empty input, and that the count returned stays the same.